When saving the data file fails, the caller gets only a failed result. It cannot tell a refusal because someone else changed the file since it was loaded from a plain write failure such as a full disk or a read-only folder. The window then cannot decide correctly whether to offer saving elsewhere for that reason. Saving should report, separately from success, whether the file was changed by others.

Cache files should be written with each part followed by a chained hash of its fields, in bounded pieces, whatever the field sizes. A table whose loaded bytes no longer match must not be kept in the cache, and no leftover file should remain.

Right now `save_data_base(table, folder)` returns a `Result` and nothing else. The writer tests cover two kinds of failure. In one, the folder is read-only or the file size limit makes the disk "full" partway through a large table. In the other, the data file was changed, removed or replaced on disk after the load, and the save is refused. From the outside both look the same: `!result.ok()`. The window needs to offer "save elsewhere" only when another party changed the file. A full disk or an unwritable folder is a different problem. I could tuck the reason into the error text and have the window match on it, but that is fragile. I'll add a `bool&` out-parameter, `changed_by_others`, which `save_data_base` sets on every path.

The tests have to pin that down both ways. In the disk-full and read-only test, I start the flag at true so a stale value can't pass, and after the failure I require it to be false. In the changed-file test, I start it at false and require it to equal `!saves`. So it is true exactly when the save was refused because of outside changes, and false when the save went through. I still need to look at every caller of `save_data_base` and thread the flag through to the window's decision.

For cache files, I want a small writer that takes fields of any size, including zero and ones larger than `FilePieceSize`. It chains `stable_hash` over each field starting from 0, and on `end_part` it appends the 8-byte hash. Pieces are handed to the `PieceWriter` that `write_file_atomically` supplies. The hard edges are a field that straddles or exceeds a piece, an empty field, and a part ending right at a boundary. The test runs two parts over sizes 3, `FilePieceSize - 1`, 0, a field of `3 * FilePieceSize + 5` bytes, and 9. It checks the file bytes exactly against the expected concatenation. It also wraps the flush to record the largest piece, which must stay within `FilePieceSize` plus one hash. That bound keeps memory flat, instead of buffering a whole part.

On the reader side, `KeptTables::keep` should refuse a table whose loaded file hash no longer matches. That can happen after a save, when the texts still view the old bytes. I'll add a "bytes" row that flips `LoadedFile.hash`. I'll also widen the folder check to all files, hidden ones included, so that a refused or half-written table leaves nothing behind, temporary files of the atomic write probably among them.